The pen-parameter and laser-timing tests have grown long and repetitive. The table of frequency and duty cases carries entries that prove nothing the other entries do not. Every case re-checks fields that the record tests already cover. Related values are asserted one line at a time, and the fixture keeps a temporary folder that nothing uses. I want these tests tightened, with the same behaviour pinned down in fewer lines. When a check fails, the message should show all the related values side by side. The tests should stay easy to read and keep their per-case context in failure output.

Right now the `ConvertLaserTiming` table test calls the conversion for each frequency/duty pair. It then makes three checks. It compares period, high and low as a vector. It compares the four pass-through integers (first delay, second delay, line and dot wave mode) against 11 through 14. It checks `dbPower` against 55.5. The pass-through part is the same for every row, so it runs a dozen times to prove one thing. The record-reading tests further down already look at those fields, and the 6858 branch of the plus test checks delays, power and wave modes explicitly. I'll drop the repeated pass-through checks from the loop and leave a short comment pointing to where they are covered. Only the tick triple stays, compared as a tuple.

The table itself has overlapping degenerate inputs. A NaN frequency gives the same 1000/1000/0 answer as zero, a tiny frequency, and the infinite-frequency row. An infinite duty gives the same full-high answer as the 150 % row. I'll keep infinite frequency and NaN duty, which probably exercise the non-finite guards on each input. I'll drop NaN frequency and infinite duty as probable duplicates of paths already taken. That is a judgement call, and I should look once at the conversion to confirm both inputs reach the same guard before removing them.

In the fixture, the `qztest::TempDir dir` member is never used by these tests. `LibFolderTest` presumably supplies the folder the library needs. Removing it drops a needless create and delete per test. I should grep the file for `dir.` to be sure nothing still refers to it.

For the assertions, I'll switch to `std::tuple` comparisons. A failing `EXPECT_EQ` on tuples prints both whole tuples, so a mismatch in one field shows next to its neighbours. That is what I want for mark/jump speed, for the PenParaPlus word and reals together with the pulse period, and for the refusal checks. The tuple keeps the types of its members. That is better than the vector style, which forces everything into one type; the 6858 branch even widens integers to double for this. I'll leave that branch and the existing vector comparisons alone. In the SetMarkPara field test I'm also dropping the `bEnable` check. I need to confirm that enable is still asserted somewhere meaningful, since the refusal test only checks that a preset value survives. The "no records at all" block becomes two tuples. One holds both return codes and the other holds the untouched state plus the message-box count.

Things to watch. Tuple equality compares element by element across mixed types, so `31` against the word field or `n` against `Boxes().size()` could raise sign-compare warnings under strict flags. The literals may need suffixes like the `4800u` already used. Class template argument deduction for `std::tuple(...)` needs C++17, which the structured bindings in this file already imply. The file will need `<tuple>` included explicitly rather than relying on a transitive include. The streamed context (`<< c.f << " kHz "`, `<< std::hex << c.flags`, `<< n`) must stay attached so failures still name the case.

The tests should still pin the tick split for every remaining frequency/duty row, including the capped 16777215 case and the out-of-range duties. They should pin every field of SetMarkPara and SetMarkParaPlus at its offset. Refusals must still report code six, log the layer-out-of-range text, add one message box each, and leave pen, plus and timing data unchanged. A negative record count must return OK and change nothing.